When a serial port is lost and "reopen" is on, the dialog waits for the port to come back. It gives up after a fixed window of 60 seconds, and the messages say "60 秒" in fixed text. That makes it impractical to test that a port returning too late stays closed. Nor is there a test that the user opening or closing the port ends the wait. Tests need a way to shorten the window, and the messages should state whatever window is in force.

Today onPortLost appends a note ending in a hard-coded "60 秒内插回时会重新打开。" and starts the reopen timer. tryReopen compares m_sinceLoss.elapsed() against the constant kReopenWindowMs. Once that is exceeded it stops and prints "在 60 秒内没有插回" with the fixed number. Testing the give-up path would mean waiting a full minute, so that path has no coverage. The fixed text would also be wrong if the window ever changed.

I will keep kReopenWindowMs as the default and give the dialog an int m_reopenWindowMs member, set through a small public setReopenWindow. tryReopen compares against the member. Both notes format the member as m_reopenWindowMs / 1000.0, so a window of 60000 still reads "60". A test window of 4 × kReopenPollMs reads as one whole second. The test expects the give-up note to say "1 秒", which probably depends on the poll interval's value, so I need to check that. I prefer a setter over a constructor parameter because only tests need it.

The test symlinks an adapter name to one pty and closes its master, which should make the dialog start waiting. The test then waits for the wait to end and checks the give-up note. It then points the link at a fresh pty and confirms, after several polls, that the port stays shut. Next the user presses the toggle button, which opens the port. The test restores the default window and loses the port again. Clicking the toggle during that wait must end it, even though the vanished port is refused with its own message.